The call list's right-click/Menu-key row menu does not yet tell apart a caller already in the phone book from an unknown one. For a known caller it should offer "Editar contato" and open the editor on that contact, instead of offering to add it again. For an unknown number it should offer "Adicionar à agenda" with the number filled in. Once the new contact is saved, every row of that exact number in the open list should show the new name right away. Other numbers and the day's log file should stay as they were. Without this, users get duplicates and a list that looks out of date.

Each row in CallListModel keeps the name it was given when it was appended or reported. That is deliberate, and a model test pins it down. So when someone adds an unknown caller to the phone book from the row menu, that number's rows keep showing "-" until the list is rebuilt. The menu also needs to know whether the number is already a contact. For a number in the phone book, offering to add it again invites a duplicate record. What is really wanted is to edit the existing record. So CallRowMenu should be built with the contact's standing (InPhoneBook or Unknown). It should expose either editContact ("Editar contato", emitting editContactRequested with the number) or addContact ("Adicionar à agenda"), and never both.

For the names, I could re-resolve the whole list against the phone book after every save, but that would also overwrite names the device or log recorded for other rows and lose the uncertain-name marks. Rewriting the log is also wrong, because the daily log is a record of what was written at the time. Instead I am adding a narrow operation on the model, renameNumber(number, name). It trims the number and renames only rows whose number matches exactly, so 11777788889 is not caught by a prefix. It clears the uncertain flag, because the contact now holds the number itself, and emits a single dataChanged on the Nome column. It returns how many rows changed, with 0 for an unknown or empty number. If the list is sorted by name, it re-sorts. The main window then calls it when the editor saves a record that was opened from the add action.

Edge cases I have to keep in mind: the menu is deleted after it closes, so the editor request must not depend on the menu still being alive. The editor is one top-level Cidcadastro. For the add case it has to come up with LFone1 already set to the number. For the edit case it has to load the existing record, so the name box shows "Ana Souza".

The integration test should cover the whole path. First, a known caller's menu has no add entry and an edit entry that opens the editor on that contact. Then, after calls from two unknown numbers, the add entry fills in the number, and saving "Carla Dias" renames both of that number's rows. The other number stays "-" and the known caller stays "Ana Souza". Finally, log1213.idc still holds two lines for 1177778888 written with "-".